The data-file error messages name the file but not the line. They also word the same kind of fault differently for each table. I want every loader message to point at the exact line and give the column's name, all in one shared style, so a broken data file is quick to find and fix.

The player loader tests still expect the old free-form messages. One is "playerdata.txt: no player row" for a file with no numbers. Another is "reverse (column 3 of the first row)" for a non-finite value. The weapon and ship tests are moving to "file:line: row R column C (name) is not a finite number". The table reader is gaining a line count for each row, and a shared set of table rules is taking over the checks. So these player expectations have to follow the same format rather than keep their own wording.

For the comment-and-name-only file, the new text reports "0 rows found, 1 needed" under the plain file prefix, because there is no row to give a line. For the NaN case, the single row starts on line 1, so the message is "playerdata.txt:1: row 0 column 3 (reverse) is not a finite number". The row index is zero-based here, as it is in the weapon test. The inf case keeps asserting only that the player is refused.